Compiling a function text does nothing useful yet: every attempt fails with "not yet available", so nothing can be plotted. Compilation should actually work. It should turn the text into something evaluable, keep any domain written with the function, and report a readable error when the text is invalid. It should support d/dx derivatives, including derivatives nested inside derivatives. There must be a limit on that nesting, because each level multiplies the evaluation work and deep nesting would make plotting hang. Text that nests too deeply should be rejected with a translated message rather than accepted.

Right now `TFunction::Compile` ignores its text. It clears `ops_`, sets `compiled_` to false and writes "not yet available" into `errorText`. The file also holds the current decimal and thousands separators through `setSeparators` and `currentSeparators`. That state does not belong in a file that is about to become the compiler, so it probably needs its own home. Every caller of those two functions still needs a check so the build keeps linking.

I plan a `Compiler` class that `TFunction` already lists as a friend. It lets me reset the private state on each compile: `ops_`, `subFunctions_`, `registerCount_`, the domain flag and `compiled_`. Then it runs the text through `prepareText` and `WorkingText` and hands the work to `PassCompiler`. `PassCompiler` writes into the function directly, so `TFunction` also has to list it as a friend. Any `std::runtime_error` raised along the way becomes `errorText`, and the function returns false with `compiled_` still false. I also need to check that a compile which fails after the domain has been read still leaves the function unusable, and it does, since `compiled_` only becomes true at the end.

For d/dx, `PassCompiler` gets a callback. Each argument becomes a new `TFunction` held by the owner through `subFunctions_` and appended to `FunctionDB()`, then compiled recursively. The inner compile's success is not checked. A bad argument simply makes every evaluation of the owner fail, which keeps the outer compile simple. Nesting is limited through a shared `DerivativeNesting` counter with `MaxDerivativeNesting` set to 3. When the depth has reached the limit, the next derivative is still registered but not compiled, and `tooDeep` is set. I could throw from inside the callback instead, but that error would surface as a raw exception text deep inside the recursion. A flag checked once in `Compile` lets the top level set `compiled_` false and report `translation::T("DerivativesNestedTooDeep")`. It also stops the recursion from compiling absurdly deep texts.

Tests should check three things. Three nested d/dx levels should compile, and a fourth should fail with the translated message. An invalid argument inside d/dx should not fail the outer compile, but evaluating the function should fail. Recompiling a function should clear the domain and sub-functions left from an earlier text. A plain syntax error should come back as the error text.